When the program runs from the user's hidden data folder, the file dialog should open in the documents folder. If that documents folder doesn't actually exist, the dialog ends up pointing at a missing place. In that case it should fall back to the home folder, just as it already does when no documents folder is known.

Today DialogStartFolder compares the cleaned program folder with the cleaned user data folder. When they match, it returns the documents folder, and it falls back to QDir::homePath() only when that string is empty. A non-empty documents path that names nothing on disk is handed back as is. The dialog would then open in a folder that doesn't exist. The fix is to treat "not a directory" the same as "empty" by checking QFileInfo(...).isDir() on the documents path. An empty path is not a directory, so that check covers both cases. The header comment should also say that the home folder is used when there is no documents folder.

The existing tests use made-up paths like "/home/u/Documents", which would now fail the directory check and return home. They need a documents path that really exists, and QDir::tempPath() is a convenient one. Each test should cover one behaviour. A trailing slash on the program folder still counts as a match. A nonexistent documents path gives home, and an empty one gives home too. A different program folder is returned unchanged, and an empty program folder stays empty.